The test that checks the HTTP client keeps running the pump while it waits only bounds the total wait from above. A client that busy-loops, or one that lets long gaps open between pump calls, would still pass. The test should also catch both of those cases, with bounds loose enough to survive a loaded machine.

Right now PumpRunsWhileWaitingAndAbortAllEndsTheWait posts to "/hang" and expects the call to fail. It asserts exactly 15 pump calls and requires the total time to stay under 15 × 20 × 5 ms, with an empty reply. That is only a ceiling. A busy loop that hammers the pump would finish quickly and pass. A wait with one long stall could also pass, because the total is generous and nothing looks at individual gaps.

I'll add a floor: the total must be at least 10 ms × 15. That fails a busy loop while still allowing for sleeps that come in well under the 20 ms cap. For stalls, I'll walk the recorded timestamps in `calls` and require each consecutive gap to be under 250 ms, printing the index when one fails. The stated cap is 20 ms per sleep, but scheduling jitter on a busy machine can stretch a single gap, so I keep that bound loose on purpose. I'll add a comment saying the client sleeps between pump calls rather than spinning.